The report files that `fit --out` writes rely on the report-writing code reading the global precision settings itself. That code is being moved under the reports area and made independent of settings: it will take plain decimal counts. After that, the fit command must still behave as it does today. `--precision-est` and `--precision-err` each override only their own value. When a flag is absent, the user's stored precision settings apply, not some built-in default. Otherwise CLI output would quietly drift from what the GUI and the user's configuration produce.

Today `parseArguments` puts the results of `precisionOf` for "precision-est" and "precision-err" straight into `files.reports` as optionals. The report set then resolves each one with `value_or` against `RivuletSettings`. That step is going away. The report set options become plain ints, defaulting to 4, and the report set stops including the settings header at all. If I only change the types and assign, an absent flag either won't compile or, worse, falls through to the default of 4 and ignores the user's configured precision. The fallback to settings has to move into the fit command.

I keep the two values as `std::optional<int>` on `FitArguments` rather than on the options struct, because the options struct can no longer express "not given". Parsing stays as it is: the error handling, where a bad estimate precision skips reading the error precision, is unchanged, and only the destination of the value changes. I resolve the values in `FitCommand::run`, after the early return for an empty `outDir`, rather than in `parseArguments`. That keeps parsing free of global state, and settings are only consulted when files are actually written. I look up `PrecisionEst` and `PrecisionErr` independently, so one flag never affects the other.

The headers move as well. `ReportSet.h` and `ResultFilesJob.h` now live under reports rather than results, so the includes change, and the settings header is added here. Other callers of these headers probably need the same include update, which still needs a look. A test should pin down three cases. With neither flag, the written HTML uses the settings' precisions even when they differ from 4. With only `--precision-est`, the estimate decimals follow the flag and the error decimals follow settings. With both flags, the flags win. An invalid precision value should still fail parsing before anything is written.